Status replies from the tunnel service cannot say that the network is a captive portal, meaning the service's own check outside the tunnel came back with something other than its expected "204 No Content". Without that, the client cannot tell the user to sign in on a web page. Status should carry a captive-portal flag on the wire, and the records test should pin down its encoding.

The records test checks how each payload encodes: which keys appear, in what order, and which zero values are left out. The service-view StatusResponse case currently builds the struct with eleven positional values, ending at a handshake age of 0, and expects the JSON to end at "handshake_age_seconds":0. StatusResponse is gaining a CaptivePortal bool, tagged kOmitEmpty and placed after HandshakeAgeSeconds in JsonFields, so the test should say where that key lands and that it appears when set.

I'll extend the existing positional initializer with a twelfth value, true, and expect ,"captive_portal":true as the last key. The omission side is probably already covered by the other status cases, which leave the field at its false default and so should still produce their current output. That also confirms the new key doesn't disturb the existing order. The fake service's admin "health" command also needs to accept captive_portal so that end-to-end tests can set it.